Peak-flow scans and normal-depth solves are slow, especially for elliptical conduits, whose wetted perimeter is integrated numerically at every sampled depth. They should run much faster and still give results that match the full 2000-depth scan and the existing bisection to the last bit.

Today manning_flow takes a Section and a depth. It builds the full geometry, top width included, then applies Manning's equation. peak_flow_scan calls it at 2000 depths, and normal_depth bisects with it. For an ellipse, each call runs Simpson's rule over 256 subintervals for the perimeter, so the cost stacks up. A peak search would like to sample a dozen depths around the peak. The bisection would like to decide "flow above q" from cheap perimeter bounds. Both need to apply Manning to a geometry they have assembled themselves, so I'm adding a manning_flow overload that takes a SectionGeometry. It is noexcept because it does no rise check. The Section form will delegate to it, asking only for the conveyance parts.

The peak_flow_scan comment must promise that the answer is always the full scan's, ties included: strictly greater wins, so the shallower depth keeps a tie. For n <= 0 it stays (0, 0). A slope that is not positive, or not a number, can be returned early, because no sample can beat the first 0. Tests should compare the fast peak against a brute-force 2000-sample scan across section kinds, flat plateaus and zero or NaN slopes. They should also check that both manning_flow forms agree exactly.